Several statements in the main form's source run past the project's line-length limit. Examples are the auto-hide call and its column-change check in ApplyAutoHide, and the QMessageBox::about call in ShowAbout. They are hard to read side by side and do not match the formatter's output. They should be rewrapped to fit the limit, with no change in behaviour.

ApplyAutoHide passes three arguments to sonarium::ApplyAutoHide on one long line, and then puts the comparison against the saved ids and mainCount and the ColumnsChanged call on a single line. ShowAbout passes the title and a long HTML string, chained with two .arg calls, as a continuation that starts after the opening parenthesis. So every continuation line lines up far to the right. The cause is plain formatting drift, not logic. Other parts of the form, such as UpdateRecentFiles, Refresh, ListCommand and the action table, need the same treatment, so this is one pass over the whole form.

I am following the formatter's style instead of wrapping by hand. The long call argument goes onto an aligned continuation line, and the if body moves to its own indented line without braces. In ShowAbout the arguments start on a new line after the open parenthesis, so the chained .arg calls still fit. The rich-text string stays unsplit, because splitting a literal would only hurt greppability. No test is needed beyond building and checking that the about dialog text and the auto-hide column refresh behave as before.